In a scenario with no focus vessel, the host gives the focus to the first vessel created. If the plug-in then disables focus on that network vessel, as it does for stations set to FOCUS = FALSE, the focus must not stay on it. It should pass to the first vessel allowed to take it, or to none, so the user never ends up focused on a vessel the configuration forbids.

The host rule is that a run without a focus vessel hands the focus to the first vessel created. The plug-in creates stations through GenerateStations, passing stationFile, stationRoster and stationFocus, and relays through GenerateNetwork. It applies each list's FOCUS setting after creating the vessel. So with stations at FOCUS = FALSE, S1 probably gets the focus the moment it exists, and disabling its focus has to make it give the focus up. With S2 also barred, nothing can hold it, so the focus should be none. When R1 is created later from a relay list with FOCUS = TRUE, it is the first vessel allowed to take it.

I want the host's own rule to do this, not the plug-in choosing a focus vessel itself. The plug-in could pick a vessel directly, but that would duplicate the host rule and could disagree with it. Where the hand-off lives, in the simulator or in how the plug-in disables focus, still needs a look. The test should pin down that there is no focus after Start. After generating the stations there should be exactly two vessels and still no focus. After GenerateNetwork the focus should be on R1.